The importer labels its messages in two different ways. Usage mistakes, such as a bad option or an output file that is also one of the sources, are printed with a fixed "inlayer-import: " prefix. Every other problem goes through the diagnostics object, which is opened straight on standard error. When the program is installed or run under another name, some of its messages show a name that is not the one the user typed. I want every message to name the program the way it was invoked, in one format, and the exit codes to stay as they are.

Today `main` builds `Diagnostics diag(stderr)` and sends runtime problems through `diag.problem`. It counts them with `diag.problems()` to choose between `kDone` and `kTrouble`. The two usage paths do not use it. They each build their own string starting with "inlayer-import: ", end it with a newline and `fputs` it to stderr. So there are two formats, and one of them hard-codes the program name. The cause is that the diagnostics object has no idea what the program is called.

My fix is to give `Diagnostics` the program name when it is built. A small `program_name` helper from a new progname header derives it from `argv[0]`, probably dropping any directory part. When `argc` is zero or `argv[0]` is null it falls back to "inlayer-import". Then both usage messages can go through the same call as everything else. I could keep the hand-built lines and just swap the literal for `argv[0]`, but the prefix and line ending would still live in two places. I am also renaming `problem`/`problems` to `report`/`reports`, because a usage error is reported through it too. That rename touches every caller: the folder, playlist, CUE sheet, list-file and source readers. In the source reader, `problems_before` now reads from `reports()`. `shown_name` gets declared in text.h with a comment describing it, so the source and list-file readers and this one include that header.

One edge case: a usage error now bumps the report count. That does not matter, because both usage paths return `kBadUsage` straight away. The diagnostics object has to be built before the `command_line.options` check, and it is. I still need to confirm that `Diagnostics` really writes to stderr once it no longer takes a stream. I also need to check that its message format matches the old "name: text" line closely enough that people's scripts still match it.

Tests should check several things. Running the program through a path or under a different name puts that name in front of both usage and runtime messages. The fallback name appears when `argv[0]` is missing. The "is one of the sources; it is left as it is" case still exits with `kBadUsage`. The "nothing to import" case still exits with `kTrouble`, and a clean run exits with `kDone`.